The test suite is being trimmed across several test files, and the IME translator tests are part of that pass. The check that cancelling an open composition ends it exactly once should go. Translator behaviour must not change, and the remaining tests must still build and pass.

Today `CancelEndsAnOpenCompositionOnce` opens a composition with `preedit("ab", 0, 0)` and asserts `composing()`. It then calls `cancel()` twice and `endOfBatch()`, and expects exactly STARTCOMPOSITION, the "ab" COMPOSITION event and a single empty ENDCOMPOSITION. I am deleting that test only. The translator code stays as it is, and the neighbouring `CancelPlainTypingCursorInUtf16UnitsAndOutOfRangeSelections` test remains. I still need to check whether another test covers the "cancel twice, end once" behaviour, because once this test is gone nothing here pins that idempotence.

The same pass removes tests elsewhere: ParamValue equality by kind and bits, reading a sort chain from a script's array, the bind-order step table, the engine running from the UI thread, roots too long for a path, input device enumeration and system values. In the sort tests the header comment should then describe only the algorithms' runs. After the removals I should confirm that helpers such as `describe` are still used by the remaining tests, so nothing is left unused and the build stays clean. No new test is needed.